When an entry reverse curve's new point coincides with the joint, the approach lines get a zero-length curve with no sensible direction. The final 100 m straight then points the wrong way. The zero-length piece should keep the line's direction, and the final straight should follow the real road direction.

Today ExtendLine in ExtendEntLinesAlongCurve builds the arc by intersecting the normal at P with the bisector of P and Q. When Q equals P, that bisector has no direction, so the centre is meaningless. AppendEntLinesFinalStraights then calls AppendApproachFinalStraight, which reads the bearing off the last element. For a zero-length piece that bearing is arbitrary. I'll special-case the degenerate curve in ExtendLine when dq is below ZeroPieceLength. The element takes the previous radius, its centre sits on the side its kind asks for, and its start and end angles are equal, so it turns nothing and keeps the direction at the joint. Updating the header comment on ExtendEntLinesAlongCurve records this.

The final straight still needs a direction source when the last piece has zero length. I'll walk back to the last element of nonzero length and take its outward heading. If every piece is zero, I fall back to the leg bearing plus Pi. That means AppendEntLinesFinalStraights has to take legBearing in radians and pass it through, and every caller needs updating. Repeated prompts from many failing lines are probably worth collapsing to one message per generation. Tests should pin down that exactly one message appears, with its text and title, and that a null prompt stays silent.